Pasting a C byte array such as "0x48, 0x65, 0x6c, …" is common, but today the shape reader reads it one item at a time through its general rules, which is slow for large pastes. I want runs of "0x" byte items (0x or 0X, exactly two hex digits, separated by commas, blanks or line feeds) read in one fast pass by the vectorised kernel sets. Their output must be identical to the portable path: the same stopping point, the same item count and the same uppercase digits. Anything irregular should be left to the general rules.

The AVX2 and AVX-512 kernel tables fill six slots: encode_units, find_unpaired_surrogate, count_hex_digits, hex_digits_to_bytes, utf16_from_bytes and their own UTF-8 decoder. The Kernels struct is gaining a read_0x_byte_items slot, and the portable set fills it with a single call to read_0x_byte_items_from. Both vector tables need an entry. Their version must stop exactly where the scalar loop stops, because the shape reader hands over to the general rules at that point.

Emulating the scalar loop's control flow in vectors is awkward, so I want a whole-block test instead. For each 64-unit block I build four masks: Z for '0', X for 'x' or 'X', D for hex digits and S for separators. An item starts where Z & X>>1 & D>>2 & D>>3 & ~D>>4 holds. The scalar loop consumes the entire block exactly when every unit is either covered by a start and its next three units or is a separator, and no start falls inside an earlier item. That earlier item may be one that began in the previous block, tracked as `carry`. Since the masks look up to four units ahead, I also need the next block's masks. The loop therefore runs only while b + 128 <= n. Any item starting in the current block then reaches at most 68 units past b, which keeps the scalar five-units-left rule satisfied. When a block fails, I resume read_0x_byte_items_from at the end of the last item handed out, with after_item set. The scalar code then skips the separators and stops wherever it should. The first item goes through the scalar helper with n capped at 5, because in[0] must start an item. After that, blocks begin at offset 4.

Units above 0xFF must never look like '0', 'x' or a digit. The AVX2 side narrows the units, and I expect that narrowing to saturate. The AVX-512 side uses packus, which saturates. Either way, a unit whose low byte is '0' or 'x', a full-width digit and a surrogate all fail their masks, and the block is rejected.

Uppercasing avoids a table. A lowercase a–f loses its 0x20 bit, detected as (x>>1) & x & 0x20. On AVX2 I apply this to two 16-bit units at once when copying each item's digit pair. On AVX-512 I apply it to bytes with a 16-bit shift; bit 5 of a shifted byte comes from bit 6 of the same byte, so this is still correct. The AVX-512 version compresses each block's digits with one instruction. Digits belonging to items at 61, 62 or 63 lie in the next block, so I carry them as bits in carried_digits. If that next block fails, I write them one by one with upper_hex_digit before the scalar tail. Stores may write a full 64 units past out. The struct contract requires room for n / 2 + 64 units, so that is allowed, and the bytes after the real digits are garbage. The masked permutexvar forms are there because GCC 12 does not accept the unmasked ones reading an undefined vector.

Beyond the two tables, the struct field, the scalar function and the shape reader's use of active_kernels().read_0x_byte_items all have to land together. The callers' buffers need to be sized as the contract states.

The test should take random runs with every separator shape and both cases of the prefix. It should insert each breaking pattern at every position through the first blocks: a third digit, a single digit, a tab, two items with no separator, the end of an array, a bare prefix, the non-ASCII lookalikes and a surrogate pair. It should then check end, item count and the digit prefix against scalar over many lengths, while ignoring whatever follows the digits.